In a single-byte locale, the multibyte number formatter (gl_mbsfnum) should work on the caller's bytes directly instead of taking the detour through wide text. Callers must see no difference, though. A wide character argument (%lc) should come out as its low byte. A character 0 ends the text, but a character whose low byte happens to be zero does not. A call that fails must leave the caller's buffer exactly as it was. A text one byte too long must write the same leading bytes the wide conversion writes. These rules need tests so the direct path stays faithful.

Today format_multibyte always runs a wide worker into a wide buffer and then converts the result to multibyte. For a locale whose bytes are its characters, that widening and narrowing is pure overhead. The plan is to make the engine generic over the character type: Run, put_wc, put_mbs, text_width, scan_size_letter and format_decimal. A byte instantiation can then read the format and write output byte for byte. format_multibyte takes a byte_format_fn and uses it when byte_route(loc) holds.

A byte worker writing straight into the caller's out is tempting, but it may fill all size places before it fails or finds the text too long. The caller's buffer must stay untouched in that case, as it does on the wide path. So the worker writes into its own buffer. That is the stack buffer when size is below local_wide_size, otherwise a zeroed allocation of size + 1, freed afterwards. deliver_bytes then hands the result over. A null format stores GL_ENULLPTR, and a failed allocation stores GL_ENOMEM.

The subtle points concern what the wide conversion used to do, since the byte path must reproduce it. put_wc stores static_cast<C>(wc), so 0x141 becomes 'A' and 0x100 becomes a zero byte. The old path stopped the text at a true character 0, which gave "x" and result 1. With 0x100 it wrote "x\0y" and returned 3, so the zero byte is kept and counted. Probably deliver_bytes or the byte worker has to tell these two cases apart, which still needs a look. For an overlong result I expect error 14, with the leading bytes written up to where the terminator would go.

The tests need the fixture locale to take the byte route, which they assert through byte_route from format_internal.h. I'll fill the output with 0x5A so untouched bytes show up. For each wc, check the result, the exact bytes including the terminators, and that error stays 0. A format like "12%d%k" must fail with error 22 and leave the buffer all 'Z'. "%d" with 1234 into size 4 must return -1 with error 14 and leave "123ZZZZZ". memset needs <cstring>.